Print code can only draw on paged devices, such as a printer, a PDF file or the preview. Report drawing needs to go onto an already-active painter, a widget or a picture, using the same 0.1 mm units. Callers also need a way to keep the printer's own paper orientation instead of always forcing portrait or landscape.

Today PrintSurface has only the paged implementation. PagedSurface owns its QPainter and works out its resolution from the paged device. So there is no way to draw a report into a painter someone else already opened, for example in a paintEvent or on a QPicture. I'll add a surface that holds a reference to the external painter plus a device rectangle. In the constructor it saves the painter state, translates to the rectangle's top-left, and scales by dpi/254 so one unit is 0.1 mm. The destructor restores the state, so the caller's painter is left as it was. PageSize converts the rectangle back into units. NewPage returns false because there is only one page. If the device's logicalDpiX is missing or not positive, Resolution falls back to 96.

For orientation, the enum gains a Default value. The helper that converts it to a Qt orientation becomes a setter that leaves the device alone when Default is asked for. It replaces the three setPageOrientation calls in the PDF, dialog and preview paths. Tests should check that PageSize equals the rectangle at the device dpi, that NewPage returns false, and that the painter's transform after the surface is gone matches what it was before.